The tooling code mixes Italian and English identifiers. Command entry points, option structs, file-kind enums, format-error types and exit codes use Italian names, while the CLI, help text and messages are English. This makes the code harder to read and maintain for contributors who don't read Italian. The dump command, and the code around it, should use consistent English naming throughout. Its user-visible behaviour, messages and exit statuses must stay exactly as they are.

The dump command currently does four things. It classifies the file by name with genere_da_nome, which returns an optional GenereFile. It reads the bytes through the environment's file system, which it includes from "run/file_system.h". It decodes them with descrivi_file into a string and an ErroreFormato. It returns kEsitoUso, kEsitoErrori or kEsitoOk. The rename is project-wide: the dispatcher becomes run_tool, the option structs become DumpOptions and the others, and the file-kind values become kTrackPlan, kItems and kRoute. This function has to follow. It becomes dump_command taking DumpOptions and Environment, and it uses compiled_file_kind, CompiledFileKind, FormatError, describe_file and refusal_message. The file-system header now lives under platform/, so the include changes too.

For exit codes, I'm grouping the constants in an exit_status namespace (kOk, kUsage, kScenarioErrors) rather than inventing prefixed names. That way call sites read clearly and the meaning of each status stays intact. A read failure and a decode refusal both still map to the scenario-errors status. An unrecognized name still maps to usage. I leave the local variable names genere and errore alone, since they aren't part of any interface. The error strings and the flushing of output stay byte-for-byte identical. The existing dump tests, which check name classification and decoded output, only need their identifiers updated. They should keep passing unchanged in substance, and that is what pins the rename down as behaviour-neutral.